When a big directory listing already has rows ready in another order, for example prepared under a different sort or shown before while a sort is still running, changing the sort or re-showing that page makes the window's thread sort the whole listing itself. On large pages this stalls the UI. The existing rows should appear at once in whatever order they are in, and the work pool should produce the sorted order in the background.

Today applySort reuses rows only when the inputs match exactly, or match apart from measured sizes through sameOrder, which also requires the same sort key, direction and hidden-name setting. Rows of the same page that differ only in order fail that check, so a big listing falls through to the synchronous path. That path reuses the ranks but still sorts every item on the window's thread. I want a weaker comparison, samePage: same page items pointer and size, same epoch. That means the rows come from the very same listing of the same session, whatever their order. sameOrder can then be written as samePage plus the sort fields. Before the rest of applySort runs, if prepared rows belong to this page, I promote them to shown rows and let go of the old shown rows. Then, when the current page has at least bigListing items and the shown rows match samePage, I set them as the items, but only if m_items does not already hold that data, so nothing gets republished for no reason. I then call resortRows and return. Small pages keep the inline sort, which is cheap for them.

In prepareListing, the ranking is now computed only when the listing is for showing, so pages prepared in the background no longer pay for collation up front. I still need to check that later paths rank those pages when they need it. The test should set the sort to name, prepare cached rows for a big page, then hold the pool, switch to size and show the page. It should check that the first item stays "f0000" both on showing and after applySort. Once the pool has finished, the first item should be the last item of the listing.